The three unit 8 lessons (Variables and Expressions, Like Terms, Simplifying Expressions) are missing from the shared lesson table. Because of that, the common checks run against every listed lesson skip them, and each has kept its own hand-written retry and review tests. They should be covered by the same shared checks as the other units.

The table pairs each lesson's name and entry function with a lambda that returns the problem statement. Each row sits in unit order, so the three new rows go after WordProblems4 and before PropertiesOfEquations, and their headers go between the unit05 and unit09 includes. For Like Terms the statement is Like.text, and for Simplifying Expressions it is Simp.expr. Variables and Expressions shows an expression plus the values of its variables, so the statement is Var.text followed by ValueLine(1) to ValueLine(3), joined with "/ ". That way a change in any value counts as a different problem. None of these rows needs the extra boolean flags that some other rows carry.

The shared harness probably runs many lessons in one process, so lesson globals must return to their start-up values between runs. Each lesson file therefore gets a reset that clears Var, WorkExpr and Speed (back to 125), Like and StatementCombo, or Simp. That reset probably also needs hooking into the common reset list, which I still need to check. Once the rows exist, the per-lesson retry and review tests repeat what the shared checks cover. I'll narrow those tests to layout: where the expression and statements are drawn, and the fixed answer-box labels.